The new-chapter check misreads contents pages laid out differently from the usual oldest-first full list. Some sites list only the latest chapters, newest first, and link to the full list. Others split the list into pages and end it with page links such as "2", "尾页" or "第3页". A page with a link left open, followed by a long run of bare ampersands, can make the parser stall. The count of new chapters and the newest title should come out right in all three cases, and parsing should always finish quickly with a short title.

Today Parse takes each link's text from the end of its opening tag up to the next "</a". If there is none, it runs to the end of the document. A link left open therefore swallows everything after it as its title. plainText then looks for a ';' from each '&' through the whole remaining text, so a page full of bare ampersands costs time that grows with the square of its length. The fix belongs in the parser. A link now also ends at the next "<a " and after a fixed amount of html. The entity lookup for ';' only searches a short window after the '&', which still covers the short entity names it accepts. I bound the work rather than detect the pathological page, because any page can hold an open tag.

Page links are a different fault. isSiteCommand knows "下一页", but a bare "2", "尾页" or "第3页" probably passes as a chapter. Their addresses sit in the book's folder, so the newest chapter becomes a page number. A pattern for whole-text page and "all chapters" links catches them regardless of the length cut that applies to the other command words.

A newest-first list is wrong in another way. NewAfter presumably counts the entries that follow the place in page order. At chapter 97 it would count the older chapters below it instead of the three above. Rather than trust headings like "最新章节", I judge the order by the numbers the chapter addresses end in. If every address has one and they mostly fall, the list is probably reversed before counting. Requiring at least three links and falls outweighing rises by more than two to one keeps an oldest-first list with one misplaced link from being flipped.

The tests should pin down several things. In a newest-first list from 100 down to 89, ending with a "查看全部章节" link, the reader at 100 has nothing new, the reader at 97 has three, and the newest title is "第100章" both times. In twenty chapters followed by page links, the reader at 20 has nothing new and the newest title is "第20章". For the open link with 200,000 ampersands, the test checks that parsing returns, that one chapter counts as new after the first, and that the newest title stays within 200 characters.